The live chart widget repaints many times a second while data streams in, and each repaint shapes every text from scratch. That covers the title, the axis labels, the axis titles, the point marks and the legend. Most of these texts do not change between frames, so the repeated text layout is wasted work and makes the live view heavier than it needs to be. The widget should reuse the text layout it has already done across repaints. The chart must still look the same and still measure the same. It must also keep drawing correctly into any painter, including PDF pages and pictures.

Today `Dispoe` builds `QFontMetricsF` objects for the title and text fonts on every call and measures with `horizontalAdvance`. `DesenhaEixos`, the marks and the legend then call `QPainter::drawText`, and that lays out every string again on each paint. `WidgetGrafico::paintEvent` calls `Desenha` on every repaint, so nothing survives from one frame to the next. The three fonts come from separate static helpers, `FonteTitulo`, `FonteTexto` and `FonteMarca`.

My plan is a small cache of `QStaticText` keyed by font and string. It gives the widths used in layout, the heights, and the prepared text used for drawing. The widget owns one instance next to its model and passes it to a new `Desenha` overload. The old `Desenha`, plus `Mapeia` and `Marcas`, build a throwaway cache, so callers that paint once, such as PDF export, do not change. I could just keep the `QFontMetricsF` objects around, but that only saves the measuring. `drawText` would still shape each string every frame. `QStaticText` with `AggressiveCaching`, prepared against the font, covers both. I fold the three font getters into one indexed table so the cache can pick the font from an enum.

`QStaticText` has no alignment support, so I need a helper, `Escreve`, that places the text inside a box. It goes left, centred or right horizontally and is always centred vertically, and it sets the matching font on the painter. This means the legend text stops being drawn at a baseline point. Instead it gets a box as tall as the legend row, so `ItemLegenda::Texto` becomes a rectangle. The x-axis category labels lose the 2-pixel padding they had in the box, because centring makes that padding pointless. The y-axis title keeps being drawn inside the rotated painter, which works because `Escreve` only works in the current coordinates.

A sliding time axis keeps producing new label strings, so the cache would grow without limit. Each per-font hash is simply cleared once it holds more than 500 entries, which is crude but bounded. The width of the largest x label is used to inset the right edge and to space the ticks. That string changes every frame as the axis slides. I measure it with every digit replaced by '0', so its shape stays stable and it hits the cache. The same measured width plus 20 then feeds the tick count, which removes the second measurement. Heights are cached per font and start at -1, meaning not yet computed.

While I am in `Desenha` I can also cut overdraw. The background goes into a `QRegion` of the area minus the plot rectangle, and each pixel is filled once, with the plot filled white. The grid lines are collected and drawn with a single `drawLines` call. The frame still goes under the series, as before.

For tests, the existing pixel checks on a painted image should still pass. One is that the plot centre is white, and another is that a tiny rectangle paints without harm. I also want a test that draws a long chart into a `QPdfWriter` page through the plain `Desenha`. It should check that the file starts with "%PDF-" and that its size stays within sensible bounds. That confirms vector output still works with the throwaway cache and the static-text path.